Opening a BMP goes through its own stream code. Its open-failure message is English with the C library's reason, and it finds the size by seeking. The JPEG reader now opens files another way. BMP loading should open files, report open failures and learn the size exactly as the JPEG reader does, so both formats treat bad paths alike.

Right now readWholeFile opens an std::ifstream on nativePath(path) and builds its own "Cannot open file" message from std::strerror(errno). It gets the size by seeking to the end and calling tellg, rejects a negative size or one above LargestFile (1 << 30) with BmpError, then seeks back and reads. The JPEG reader now uses the shared helper in platform/OpenFile.h, openRegularFileForReading, which hands back an open handle and the size together. Keeping a second opening path in the BMP code means a second wording for failures, and probably different handling of paths that are not regular files.

So I switch readWholeFile to that helper. I keep the LargestFile check, allocate the vector from the reported size and fill it with a single std::fread on the handle, throwing BmpError on a short read. The cerrno, cstring, fstream and Files.h includes become unused. The old size < 0 check goes away, which relies on the helper never reporting a negative size; that still needs a look. An empty file gives an empty vector, and the parser has to reject it as before. Tests should pin down the open-failure message matching the JPEG one, rejection of a directory, an oversized file raising BmpError, and a normal BMP still loading.